Several add-station dialog tests decide that the dialog is "back on page 1" as soon as its button box is enabled. What really matters is that the user can press OK again. The tests should wait for exactly that, so they stop passing too early or checking the wrong control.

In the error-box script, the second "back on page 1" script and the cancelled-probe script, the step opens the dialog, checks `buttons(d)->isEnabled()`, then rejects it or sets up the next probe. That checks the whole QDialogButtonBox. While a connection attempt runs, the dialog probably keeps the box enabled so Cancel still works, and only blocks OK. If so, the box test is true at once and says nothing about the probe having ended. What I want to pin down is that OK is usable again, so each step should ask `button(QDialogButtonBox::Ok)->isEnabled()`.

I'd rather not add a separate "busy" query to the dialog. The OK button's state is what a user actually sees, and QDialogButtonBox already exposes it. One edge case: `button()` returns null if the box has no OK button. I still need to confirm that the dialog always creates one, or these steps will crash instead of failing. The `onParametersPage` check in the cancelled script stays as it is. Each script should keep retrying until the OK button is enabled, and only then reject the dialog or start the next probe.